The rules for moving a word on the board (whether it fits a slot, putting it in, taking it off, what a pick-up or a drop does) are mixed in with redrawing the board and carried sprite. Because of that, a drop or pick-up decision cannot be checked without pixels. The rules should run and be testable on the puzzle model alone, while the player still sees the same board and the same behaviour.

Today this header offers WordFitsAt, SlotIsBonus, SlotMatchesSolution and PutWordIn beside TakeWordOffBoard. TakeWordOffBoard both removes each cell's hold and redraws the cells into BackBuffer. PickUpOrTurn in the play screen also sets Carried, PickX/PickY, DropArmed, the turn on a right click, the carried size and the position itself. So deciding anything means touching drawing. I want the fit rules over the board layers to live apart from drawing, probably in engine/fit_rules.h, which this header will include. This header then keeps only what the player sees: RedrawBoardCell, a way to redraw a whole slot, and the first cell of a placed word worked out from its X, Y. Pick-up state goes into a rules unit the screen calls, and the screen redraws afterwards.

The order matters. A right-click pick-up can flip Vertical, so before the rules run I must read the placed column and row, whether the word is down, and whether it is off the list. Then I redraw the old slot with that old orientation, and I size the kept background the same way. The slot redraw skips cells outside the grid. A test should show that deciding a drop leaves letters, bonus marks, BonusWords and Score unchanged. It should also cover a point nearer the next column (no fit), a non-bonus word refused on a bonus slot, and a point off the grid.